When a scenario is played from the command line, there is no way to see how much native-call work the plug-in does each frame. We need to know which contract stages are heaviest, which natives are called most, and which calls are repeated between two yields with the same arguments and result. Such repeats are work the plug-in could keep instead of calling again. The user should be able to ask for this report with a `--stats` option, and it should print after the usual summary.

Today runCli builds the Session and a TimelineOptions, which only decides about log lines from --quiet. It then hands everything to playWithTimeline, and nothing else comes back besides the status. The dispatcher already counts calls per frame, but that count is never broken down by stage or reported. The other pieces are now in place. The dispatcher can take a NativeStats recorder, and it feeds the recorder each call with its declared parameter shapes. ScenarioRun can close each frame with the contract stage it began in. So the command-line side only has to offer the option and wire the recorder in.

The plan has three parts. I parse --stats into options.stats and describe it in cliUsage next to --quiet. In runCli I keep a NativeStats on the stack and attach it to session.host().dispatch() only when the user asked for it. I pass its address, or nullptr, as a new last argument to playWithTimeline, which probably forwards it to recordStats and prints the report after the summary. When play ends I detach the recorder again, so the dispatcher never keeps a pointer to the local after it is gone. To do that I hold the status in a local instead of returning it straight away. Without the flag the output should stay exactly as it is now. A test should pin down that --stats parses, and that a run without it prints no report.